File and folder names reach the control as BSTRs, but inside it they become names in the ANSI code page. When a name has characters that code page cannot hold, that conversion seems to be lossy. An accented or foreign letter can turn into a near spelling or a placeholder. That new spelling could point at a different file, such as "cafe.bin" for "café.bin", which would then be shredded by mistake. I want names the code page can hold to be reached exactly. Names it cannot hold should never be touched, and the failure should be reported through the usual events.

DeleteFile and DeleteDirectory take their path as a BSTR and, as far as I can tell, convert it straight to the ANSI code page, probably with a plain WideCharToMultiByte call. That call allows best-fit mapping and a default character. Nothing checks whether the result still names the same thing. The same problem probably shows up when DeleteDirectory walks a folder with the ANSI find functions: a child whose name the code page cannot spell comes back in a substituted form. That form may hit a neighbour or nothing at all. For a shredder, a wrong but valid name is the worst case, because it destroys a file the caller never asked for.

I will keep the ANSI internals and make the conversion strict, not move every path to wide APIs. Going fully wide touches every file operation in the control and is a larger change than this needs. A strict conversion turns off best-fit and checks whether the default character was used. An unspellable name then becomes a reported failure, not a guess. During the directory walk, an entry that cannot round-trip has to be left in place while the rest of the tree is still handled. The folder cannot be removed then, so the call returns false and an error event (code 2 in the sink) is raised. I still need to check every place where a BSTR or a found name crosses into ANSI.

The test should pin both sides down. The first case is "café.bin" next to "cafe.bin". Deleting the accented name by a wide BSTR must remove exactly that file and keep the look-alike. This assumes the machine's ANSI code page has é, as Western code pages do. The second case is a folder holding a Cyrillic name and "plain.txt". DeleteDirectory must return false, shred plain.txt, leave the Cyrillic file intact, and raise at least one event 2. The test creates the fixtures with wide calls and cleans them up afterwards, so the later asynchronous checks start from the same state.